The "time left" shown next to the download speed jumps about. Data often arrives in bursts, so the pace over the recent window rises and falls, and the estimate can go up and down from one refresh to the next even when the average speed holds. That looks broken to anyone watching. While the pace is steady, the shown time should count down smoothly with the clock. When the speed really changes, for example when it halves, the display should follow within seconds and not drift there over minutes. The meter's raw recent-pace estimate should stay available as it is.

Today `remaining()` takes the fraction's pace over the window from `fractionPerSecond()`, divides what is left by it, and rounds up to whole seconds. It gives nothing when the pace is not positive or when the result is beyond `longestEstimate`. The progress display shows this value directly. With bursty delivery, say a chunk every fifth sample, the window sometimes holds one burst more and sometimes one fewer. The recent pace swings, and the estimate swings with it.

I want a second estimate that the display reads. It keeps a remembered estimate and its time. On each sample I count it down by the time elapsed, floored at zero, and compare the recent estimate with that countdown. If they differ by more than a fifth of the countdown (with the countdown taken as at least one second, so tiny values do not flip on noise), I take the recent value at once. Otherwise I move the countdown toward the recent value by 1 − exp(−elapsed/5s), which covers about two thirds of the gap in five seconds. A plain moving average over more samples would also smooth the numbers, but it would react slowly to a real change. The tolerance gate is what lets a real change through at once. For this I split the raw double out of `remaining()` into a private `secondsLeft()`, and `remaining()` rounds up from it. When the recent estimate disappears, I drop the steady one as well, so the two agree on "unknown". `reset()` must clear it too, or a new download would inherit an old countdown.

The update runs at the end of `sample()`, after old samples are trimmed, so it sees the same window that `remaining()` sees. The display's `details()` then switches from `remaining()` to `steadyRemaining()`. The header comment gets wording that matches the tolerance and the follow rate.

The test uses a burst pattern whose raw estimate is shown to go up at least once, so the case actually proves something. It then checks that, once the meter has settled, the steady value never rises between samples. Next it halves the pace and checks that, within a few seconds, the steady value is near the raw one, within about a fifth of it plus a second. That pins the "at once" behaviour so it cannot decay into slow averaging.